When an ungated site is configured to forward the client's Host header to its origin, a client can send a request whose request line names that site (for example `http://open.test/admin`) while the Host header names a protected site on the same port. nginx routes the request by the request line, so it lands in the ungated block, but the origin it shares with the protected site receives the protected site's name and serves it without the proof-of-work check. Such a site should refuse any request line that names a host. Its ordinary requests must still pass the Host header exactly as sent, port and case included.

Today the rendered config for a site with `proxy_set_headers` of `Host: $http_host` probably emits a plain `proxy_set_header Host $http_host` in each proxied location. `$http_host` is the raw header. nginx, though, picks the server block from the host in the request line when the request uses the absolute form, and only falls back to the Host header for origin-form requests. Those two sources can disagree. With `prot.test` gated and `open.test` ungated on the same listen port, both proxying to the same upstream, an absolute-form request for `open.test` carrying `Host: prot.test` is handled by the open block, bypasses the gate, and arrives at the shared origin as if it were for `prot.test`.

One obvious fix is to substitute `$host` for `$http_host` whenever a site asks for the client's Host. `$host` follows the name nginx actually chose. But it drops the port and lowercases the name, and the user explicitly asked for the header as sent. An origin that builds redirects or links from `Open.Test:18080` would change behaviour for every ordinary request just to cover a rare request form. So I would rather leave origin-form requests untouched and refuse the absolute form, with a 400, in sites that forward the client's Host. Legitimate browsers talking to a server directly do not send absolute-form targets, so refusing them costs nothing real.

For detection I probably need to look at the full request line, `$request`, for a scheme and `://` after the method. Normalised variables like `$uri` already have the host stripped. The check belongs at server level in the open site so it runs before any location proxies. I still need to look at how the renderer handles `proxy_set_headers`, and decide whether the guard applies only when the Host value references `$http_host` or to any client-derived Host. The minimum is the `$http_host` case. The gated site already goes through the challenge whatever form the request takes, so it does not need the guard.

The edge cases worth pinning down are these. Case and an explicit default port in the target must not slip past, so `http://OPEN.test:80/admin` with `Host: prot.test:18080` must also be refused. An origin-form request with `Host: prot.test` must still reach the protected block and get its 403 challenge page ("NorVale Security Check"), which shows the gate is untouched. An origin-form request to `open.test` must reach the origin with `origin-host=open.test`. A mixed-case host with a port must pass through verbatim as `Open.Test:18080`.

The test renders a bundle with both sites on `kPort` sharing one upstream. It adds an extra server on `kOriginPort` that echoes `$http_host` and `$uri`, so what the origin saw shows up in the body. The existing client helpers probably derive the request line from the URL, so I would use libcurl with `CURLOPT_REQUEST_TARGET` to send an arbitrary target and a separate `Host` header. I would also clear `CURLOPT_PROXY` so environment proxies cannot interfere. That means including `curl/curl.h`, and the test target may need to link curl.

Each case checks the status code and, where the origin was reached, the expected echo. Every case also asserts that the body never contains `origin-host=prot.test`, which is the property that matters regardless of which status comes back.